When the start-up pass over an older database file runs into a step it cannot finish, it stays silent. Nothing tells her that some old records are still not in step, and it is not clear that the pass will try again next time. The pass should skip the failed step, carry on with the rest, and tell her in plain words that the check was incomplete, why, and that it repeats at the next start. The records must not count as fixed until that step succeeds. The report of what was mended should also name the children whose group or transfers were corrected, not just count them, so she can check their cards.

Today `InitGroupHistory` wraps the start of its one transaction in `ContinueOnError` and returns an empty pass if that fails. The log gets the failure, but she gets nothing. The comment promises that a step that fails leaves the old records to the next start, but nothing pins down that the level stored in INF.RecordsInStep stays unset when a step fails. Nothing pins down either that the step really runs again once its cause is gone. I want the pass to gather failures as readable causes, one per failed step, and give them back so a caller can show them. The transaction start is one such failure. It should add a cause through `FailureCause()` and return the pass with that cause, not an empty one.

I will test this with the smallest file that reaches a records step. It needs an INF table with a null RecordsInStep and one attendance row dated '16.11.2023'. A trigger that aborts any update of jdate on j_attend makes the stored-dates step fail with a known text. The first pass must report exactly one failure that contains "the row is held". The message built from the failures must put the fixed explanatory paragraph first, then a blank line, then the cause. An empty list must give an empty string, so the caller can show the message only when it is needed. RecordsInStep must still read as null. After dropping the trigger, a second pass must report no failures and count one stored date mended. The row must read back as 16.11.2023, and the level must now equal `kRecordsInStepLevel`. This is what "run again" should mean: the level is written only when every step went through.

I choose to skip the failed step and carry on rather than abandon the whole pass. One broken table should not keep the other histories out of step for good. Still, the code sits under a single transaction meant to be whole or nothing. So how a failed step is undone without losing the earlier ones needs a careful look. I will not assume the current guards already do that.

The second need is names. `MendChildHistories` now bumps `mends.childGroups` as a count, and rows into missing groups are counted only as rows. Counts do not tell her whom to look at. Instead I will pass in two sets of child keys: one for children with a row changed away from a missing group, and one for children whose card group was set from their latest row. A set counts each child once, even if several of his rows changed, and that is the figure the message should give. Once the pass is done, the keys become surnames, probably through the record-name helpers already included. `HistoryMends` then holds `missingGroupChildren` and `childGroups` as lists of strings. The row and mark counts for missing groups stay as numbers, because they describe records, not children.

Two things follow for the message. The missing-groups line keeps its row and mark counts and gains "детей: 2 — Дроздов, Егоров". The card-group line reads "детей: 1 — Зимин". In the existing `historiesPutInStep` test, `childGroups` leaves the integer array. The two name lists are then compared in order, which assumes they come out sorted.

One edge case: a file that lacks child, groupp, j_gchild or j_tgroup has no history to put in step. It should return an empty pass before it opens the transaction, rather than fail with a cause she cannot act on.